When a start ends after the log has opened, for example because the application's data is refused, the log is never closed the way a shutdown closes it. It has no closing count of errors, warnings and infos, and the console is never freed. Such a start should end its log just as a shutdown does, so the record is complete and the refusal is counted.

Today ORVEX_Shutdown closes the log inline. It calls ov_con.PrintStats and then frees ov_con under the OV_MUTEX_PRINT lock. Only the shutdown path does this. The pre-initialisation failure path in OVI_Main only prints its message, destroys the screen context and closes the file openers. A start refused after the console has opened the log therefore leaves a log with no closing count. I will move those lines into a function of their own, OVI_EndLog, declare it next to ORVEX_Shutdown, and call it from both places. The alternative is to copy the PrintStats and Free sequence into the failure path, but two copies could drift apart, and the locking has to stay the same in both.

One case needs care: OVI_Main's failure path can run before the log is open. PrintStats and Free probably cope with a console that was never initialised, but I still need to check that. The test should open the log, let the program data be refused, and then call OVI_EndLog. The refusal message should appear in the log exactly once, and the closing line should count "1 errors".